The day's ticket lists reach disk only when an explicit save runs, so a power cut can lose issued, called, transferred or finished tickets. Any list change should be on disk within about a second, so that at most that second is lost. A day that has not changed since it was loaded or last written must not be rewritten. A failed save should be tried again.

Today `SaveNum` encodes the lists and locks and hands them to `writeDayFile`, which is just `mayReplace` followed by `Files::writeAtomic`. Nothing remembers what the file already holds. Adding saves at every place that changes a list would mean many call sites and easy gaps. Instead I want a 1-second timer in the console that calls a new `saveIfChanged`. It encodes the day and writes only when the bytes or the path differ from the last ones written or loaded. `LoadNum` records those on a good load, and `writeDayFile` records them only after a write succeeds, so a failed write is retried on the next tick. A pending roll-over file must still go out, so the skip applies only when `pendingPath_` is empty. A date change moves the path and forces a write. I split the writing part into a private `save(bytes)` so that `SaveNum` and the timer share it and the encoding is not done twice. A `mayReplace` refusal is now reported with the errno text.

The `highestReservedSlot` callback from the console goes away. `setStartNumber` asks `lists.highestPrintingSlot(k)` instead, which probably means printing slots are now kept in the lists themselves. Tests should check that a loaded, unchanged day file keeps its exact bytes while the console runs, that a change lands within about a second, and that failed saves are reported and retried.